The protocol trace (frames in hex with timings, port open and close) exists only in the command-line tool. The graphical configurator needs the same live trace in a pane beside its main window, and the command-line trace output must keep working unchanged.

Today TTracingPort lives under tools/cli and takes options.trace directly, so it can only write where the CLI points it. To let the main window show the same trace, I am moving the port into the protocol layer and having it report each line to an ITraceObserver. The trace pane then implements that interface and the CLI supplies a file-backed observer, rather than duplicating the formatting logic in the GUI.

In TPortSession I add a TFileTraceObserver member built from options.trace. I pass it to TTracingPort by reference. It must be declared before m_tracing so that it is constructed before m_tracing and destroyed after it. It is built even when options.trace is null, but m_tracing stays empty then, so probably nothing reaches it. The include path changes accordingly. A test should pin down that CLI trace output stays the same in content and order after the move, and that no trace is written when no trace option is given.